After each frame, the renderer marks every pixel it wrote as stale in the other buffer. That includes pixels written only to catch the back buffer up, so redraws keep growing. Only real scene changes should carry over, and the drum test should prove nothing is lost.

Step 6 of RenderFrame currently unions the whole `written` rect into the other buffer's stale rect and reports it as `stats.changed`. `written` includes catch-up pixels, which repair this buffer's own staleness and change nothing in the newest frame. It also includes fixed pixels, which are left as they were. I will narrow this to `Intersect(dirty, written)`. The risk is that a buffer misses a repair it really needs. The current "drum alone crosses the screen" sequence moves the node 40 units per frame in one direction, so it probably never puts that risk to the test.

I am changing that sequence to step through three places in turn: `50 * (f % 3) - 50`, over six frames instead of five. Each buffer's last drum position then lies partly outside both of the next two. Its old pixels must be cleared purely from what the intervening frame records as changed, never from catch-up writes. The test should pin down that no drum remnant survives in either buffer across the full cycle. I still need to check that the expected output for this sequence is regenerated to match.